The expected failure text for the self-signed certificate cases in the download test table no longer matches the message the downloader reports, which now ends with a full stop. The "CONNECT for https" and "TLS self-signed" rows need updating so the tests check the real text again.

The table built by table() holds the exact failure string it expects for each DownloadCase. Two rows set row.failure to "SSL certificate problem: self-signed certificate" with no final full stop. One is the proxied CONNECT row with status 0, and the other is the TLS row derived from failed. The message the download reports probably now ends in a full stop. If the comparison is exact, or a prefix check in the wrong direction, those rows fail. I could weaken the check to a substring match, but that would also loosen every other row. Updating the two expected strings keeps the table precise.

Both rows share the same literal, so both must change together. Other rows that carry related messages are worth a look in case they have the same punctuation drift. Alongside this, the test proxy helper gains a close() that stops listening so its port refuses connections. That probably backs a separate refused-connection case that still needs its own expected message. The tests should pin down the exact final text, including the trailing full stop.